The 32-bit module has only outputs 1 to 295, but which outputs exist is decided by compile-time switches in separate places. Settings from the 64-bit module (presets, actions, cached settings, memory dots) can name outputs 296 to 300 and are not held consistently to the 32-bit module's last output. The output pop-up, the cycle button, settings loading and rendering should all agree on the running module's output count. Unit tests should be able to check both counts.

Right now the pop-up filler picks its output count with a TARVOLA_MODULE_BITS preprocessor switch, 295 or 300. Separately, the 32-bit module runs ClampOutputToModule, which clamps gSettings->outputProjection to kModuleOutputCount. So each place decides the count on its own. I want one runtime count, OutputListCount, that the 32-bit module sets through UseOutputListCount(kModuleOutputCount) in UseModuleNamesAndRects. FillPopupLists then reads it for the output list. SettingsClampToValidRanges holds any value above that count, up to kOutputListCount64, down to the last output. Internal codes above 300 are the same in both modules, so they must pass through unchanged. A plain "greater than count" clamp, like the old one, would wreck them. That is also why the clamp lives in settings validation, which presets, actions and memory dots all go through.

For the pop-up test I set the count to 295 and fill the lists. Then I check three things: the output list has 295 items and ends with "squirclecube", lastIndex is 398, and the grid list that follows starts at command id 2389. The grid list's ids move five earlier because its ids depend on where the output list ends. The test restores kOutputListCount64 afterwards so later tests see the default again. Other tests cover wrap-around on the cycle button and presets storing 296 or 300 under each count.